Once an archive has its summary ("成功N个,失败M个"), its files that failed to upload stay failed for good. The only way to send them again is to upload the whole archive again. The store should support a user-requested retry for this. It needs to read one user's archive by id, with its extracted files and batch number, so that another user's archive or a plain file id yields nothing. It then needs to queue that archive's chosen failed files for upload again. This must be all or nothing. If the archive has no summary, or any chosen file is not "上传失败", nothing changes and an error is returned.

Today the store reads archives with their files and batch in only one place, FindUnfinishedArchives. That function selects rows with zip_file_id=0 that are still "处理中", or "解压缩完成" with file_number>0. For each row it runs kSelectFilesOf and kSelectBatch inline and builds an UnfinishedArchive. A summarised archive never comes back through that path, and no statement moves a failed file back into the upload phase. A retry feature has nothing to build on.

The per-archive loading is what I can reuse. I'll move the files-and-batch loading into a small helper in an anonymous namespace, WithFiles, that takes the Database and the archive row. FindUnfinishedArchives then calls the helper per row, and a new FindArchive calls it for a single row. The struct is no longer only about unfinished archives, so I'll rename it to StoredArchive and give it a new comment. That rename touches the header, the existing test, and the archive recovery code that takes the struct. Those are mechanical renames, though recovery probably deserves a look since it is being reshaped at the same time.

FindArchive filters on id, user_id and zip_file_id=0 together. That way another user's archive, or the id of an extracted file, both give an empty optional rather than an error. A negative id is refused up front with RefuseNegativeId, as elsewhere. A missing archive is a normal answer and is not logged. Only database errors are logged.

For reopening, I could read the rows, check their states in C++, and then write. That leaves a window for a concurrent retry, or for the archive's own processing, to get in between. Instead, each UPDATE carries its expected prior state in the WHERE clause, and I check Changes() == 1 on each. The archive statement only matches a summarised archive, and it sets the row back to kArchiveUnzipped with a fresh upload_time and description. This is the state FindUnfinishedArchives already picks up, so a restart mid-retry resumes naturally. Each file statement only matches a kFileUploadFailed row under this zip_id, and sets it to kFileUploading. All of it runs inside InTransaction, so any mismatch returns an error and rolls everything back. Mismatches include an archive without a summary, a file that succeeded, a file belonging to another archive, and a file already reopened. I'll prepare each statement once and rebind it in the loop. If the archive is not summarised, I fail before touching any file.

An empty file_ids list would still reopen the archive. Callers should avoid that, but the store doesn't forbid it. Also, once reopened, the archive is "解压缩完成" with file_number>0, and it will be treated as unfinished at the next start. That is the intended fallback.

The test should cover the following. Build a summarised archive with one uploaded file and two failed files, then check that FindArchive rejects another user and a file id. It should return the description, the batch "B-7", and the files in stored order with their statuses. ReopenFailedFiles with a non-failed file in the list must fail and leave every status exactly as before. The same goes for a file of another archive. A valid reopen must flip only the chosen files and the archive. Repeating that reopen must fail, because the archive is no longer summarised.